Writing an output file with `pack -o`, `unpack`, or the registry export goes wrong in several cases. When the output is a symlink, the link is replaced by a plain file. Output to a device or pipe such as /dev/stdout fails. A user's own file named OUTPUT.tmp is deleted and overwritten. The export can leave a partial backup behind.

What's wanted: every output is replaced whole, links are written through, files the user already has are left alone, and a folder is refused.

Today `WriteFileAtomically` in the projector code builds its temporary name as path + ".tmp". It unlinks that name first, so any user file of that name is lost. It then renames the temporary over `path` itself. That rename swaps out a symlink rather than its target. It also cannot deliver bytes into a device or pipe, so `-o /dev/stdout` doesn't work. The registry export bypasses it entirely with a plain ofstream, which can leave a backup half-written.

I'll move the job into a shared platform helper, `WriteFileSafely`, configured by a `FileWrite` struct with `executable` and `intoStreams`. It returns a `WriteOutcome`. The helper resolves the link first and writes beside the real target under a unique name, not a fixed ".tmp". It writes straight into a device or pipe only when the caller allows it. Unpack allows this only when the user named the path with -o, not for names it derives inside DIR. After that, the projector copy is dead and can go, along with its declaration in the header, which still needs a look.

Tests should pin down these cases. A symlinked output stays a link with its target updated. Stray "link.tmp" and "real.tmp" files survive. Unpack to /dev/stdout emits the movie. In dir mode, a symlink is written through to its target.